Every texture and mesh the game loads sits in its own named global: roadTexture, mineMesh, the fields of taxiModel, and so on. Each has to be declared, listed by hand in the loader's manifest and listed again in the content test, and these lists drift apart. The wanted outcome is one indexed store per kind, driven by the asset manifest, so a new asset means adding a single row. The scene's drawing of the mine, the checkpoint marker and the guide arrow must look exactly as it does today.

The scene code draws the mine with mineMesh and taxiModel.markerTexture, the checkpoint marker with taxiModel.marker, and the guide arrow with taxiModel.arrow and taxiModel.arrowTexture. The header is replacing all of these scattered globals with assetTextures indexed by picture id and assetMeshes indexed by mesh id. So every reader has to switch over. Here that is three draw calls, which become assetMeshes[MESH_MINE], MESH_MARKER and MESH_ARROW, with assetTextures[PICTURE_MARKER] and PICTURE_ARROW. The mine keeps sharing the marker picture, as it does now. The transforms, colours, sphere mapping and blending around these calls stay as they are.

I could keep taxiModel as a thin view onto the arrays, but that would leave two names for one slot, which is the duplication I am trying to remove. The manifest in the loader and the content test change too. The test now walks PICTURE_FILES and MESH_FILES and skips the font-group row, because that slot stays empty. The scene tests should seed the same slots through the arrays and still check the mine's spin tint and height offset, the marker's glow and depth, and the arrow's green colour and bearing. Any remaining user of taxiModel's fields elsewhere probably still needs converting.